Phones write HEIC photographs as grids of 512 x 512 tiles, and our grid decode is slower than it needs to be because the tiles are not decoded in parallel. I want grid tiles decoded on libheif's own threads, with no loss in what we refuse: a tile whose frame is larger than the file's largest item must still be rejected, even while another grid decodes on a different thread. Each tile must also still land in its right place on the canvas. There should be a benchmark of a phone-style grid HEIC so the speed-up can be measured.

Today the decoder holds a grid's tiles to the file's largest item, and the comment on AGridsTilesAreHeldToTheLargestItem says libheif decodes tiles on its own threads "unless told not to". That wording suggests we currently tell it not to. I plan to drop that restriction and let libheif decode the tiles in parallel. The comment then has to say plainly that libheif decodes the tiles on its own threads, and the tests have to cover what parallel decoding puts at risk.

The first risk is placement. The only grid test helper, gridParts, builds a grid from one tile, so a tile drawn in the wrong cell would go unnoticed. I am giving gridParts an overload that takes a vector of HevcTile. Tile i becomes item i + 1 with hvcC property i + 1, the grid is the item after the last tile, and all tiles share the first tile's ispe. Because property indices are seven bits in ipma, this caps the grid at 125 tiles. fileOf can no longer hard-code item 2 in pitm or a single reference in dimg. It has to use gridId and the tileIds list, with defaults of 2 and {1} so the existing one-tile grids produce the same bytes as before.

For the test I need tiles that differ from one another. A small helper, distinctTiles, takes the RGBA pattern and adds 70 times the tile's number to each red sample. For four tiles that gives offsets 0, 70, 140 and 210, which wrap in uint8 but stay distinct. It writes each tile as its own HEIC, keeps the HEVC tile, and also keeps the picture decodeHeif produces from it alone. AGridShowsEachOfItsTilesInItsPlace builds a 2 x 2 grid of 64 x 64 tiles with a 128 x 128 canvas. It checks every seventh row of each quadrant byte for byte against the matching lone picture. Comparing against our own decode of each tile, instead of against the source pattern, keeps colour conversion out of the comparison.

The second risk is the largest-item limit. That limit is probably per-decode state which the tile threads have to see. If the threads read it from state the calling thread set, one grid's limit could leak into another decode running at the same time. My plan is to decode grids one at a time, so the tile threads of a grid are only ever held to that grid's own file. The alternative is to stay single-threaded, but that gives up the very speed this work is for. I still need to check exactly how the limit reaches libheif's tile threads.

AGridsTilesAreHeldToTheirOwnFileWhileAnotherGridDecodes pins this down. One thread decodes a legitimate 2 x 2 grid of 256 x 192 tiles (canvas 512 x 384) for 20 rounds. Meanwhile the main thread decodes the hostile case for 20 rounds: a 1 x 1 grid whose tile claims a 64 x 64 ispe but carries a 256 x 192 frame. The hostile grid must be refused every round and the large grid must decode every round. A limit that leaked between the two decodes would break one count or the other.

On the benchmark side, I am factoring the pixel generation into photoPart so that a region of the photograph can be rendered on its own. gridHeic then cuts the image into 512 x 512 tiles, letting the canvas crop the last row and column. This makes it possible to measure the threaded grid path against the single-image HEIC.